The stall benchmark's main function, and several other sources and tests, do not match the project's formatter style. Some lines run past the column limit, and some long string concatenations are broken at points the formatter would not choose. Running the formatter over the tree therefore produces noise that has nothing to do with the real edits, and any format check will complain. Bring these files into the formatted style so that later changes show only what matters. Nothing the benchmark prints, neither the tables nor the JSON, should change.

The main function prints two tables and can emit a JSON summary. The code does the right thing, but its layout is off. The header printf is split by hand with the arguments on the continuation line. The speeds array initializer sits on one long line. The per-speed quantile printf and the false-stalls heading printf both run past the column limit. The JSON builders break their concatenation chains after the opening quote of each key rather than before it. None of this affects behaviour, but it differs from what the formatter produces.

The cause is simply that these lines were written or edited without running the formatter. The same drift appears elsewhere in the project. I see long one-line helpers and a while loop with its body on the same line. There are trailing comments in structs whose columns do not line up, and a conditional expression wrapped by hand. Some include blocks are out of order: the host header comes before the busclient one, and the sstream header before memory. There are also test assertions and path expressions wrapped differently from the formatter's choice.

I could wrap the offending lines by hand. That would probably leave them slightly different from the formatter's output, and the next person to run it would get a diff anyway. So I run the formatter over the affected files and take its output as it is. This covers this file, the landing benchmark, the stall-time reader and the driver, main-window and command-line tool tests. Reordering the includes is safe here because they are independent headers. The code should not depend on the order in which they are included, but I check that it still builds.

The main thing to watch is that no string literal changes. The formatter only moves line breaks between operands. It does not split or join literals in these spots, so the printf format strings stay byte-for-byte the same. So do the JSON keys "stall_time_s", "latency_ms", "runs", "p50", "p99", "max", "lost", "false_stalls", "moves", "stalls" and "timed_out", along with the separators and closing braces. The speeds array keeps the same three entries in the same order, so the table rows still come out as LX-200 slow, LX-200 fast and direct. The test strings for the stall message, like "no encoder change for 0.5 s", also stay the same, so the assertions that look for them are unaffected.

To verify, the whole project must still build and the existing tests must still pass unchanged, since no logic moves. A second run of the formatter over these files should report no differences. That is the property worth keeping, probably by a format check if the project runs one. The JSON output from a benchmark run should also parse and keep the same keys as before.